The quiz's progress label can show a question number higher than the number of questions. When a record's current question is at or past the end of the list, which is what a completed game looks like, the label reads "Question 6/5", and with no questions it reads "Question 1/0". Players see this on the completion screen, and it looks broken. The label should never show more than the question count. Past the end it should stay on the last question, and with no questions it should show 0/0. The progress bar's fill is already right.

Today the quiz derives the label from the record's current question plus one, over the question count, with no upper bound. The test rows record this. A current question equal to the count gives "Question 6/5". Nine gives "Question 10/5". A completed record at five also shows "Question 6/5". With no settings the label is "Question 1/0". The progress fraction already caps at 1.0 in those cases, and at 0.0 when there are no settings. So only the text runs past the end. The cause is simply that the shown number is never clamped to the count.

The fix belongs in the quiz widget, where the label text is built. I will cap the shown number at the question count. I will not touch the underlying current-question index, because other logic may rely on it running past the list to mean "finished". The negative case must keep its present output. Minus one gives "Question 0/5" today, and the new rows expect the same, so the lower end keeps its behaviour. With no questions, the cap gives 0/0, which is what I want. The progress value needs no change.

In the tests, the data table gets the new expectations: 5/5 for "equal to n", "beyond n" and "completed", and 0/0 for "no settings". I will add a short comment saying the label never exceeds the count. The end-to-end sample quiz test in the sheet should also check the label after the last answer. The completed record's question runs past the two-question list, so the label should read the localized "pos.question" followed by " 2/2". That pins the behaviour where players actually see it.

While I'm in this file, the light/dark data function in sampleQuizPlaysToTheEnd repeats the same boilerplate the wheel and scratch tests are dropping. Those tests now use addThemeRows() and a RowTheme value, which probably sets the brightness for the row and provides a suffix. I'll use the same helpers here and take the screenshot suffix from theme.suffix, so the screenshot names stay "_light"/"_dark" as before. That is worth confirming against the helper.